When a frequency or bands distribution result is sent into an empty window that the user chose, the window takes on the result's type and cursor values work. But the Tabular Data command does not behave like it does for a normal distribution window. Users expect to switch such a window to the table view of the distribution. A performance graph, being an X-Y plot, should keep the command unavailable.

The existing test loops over three result kinds: frequency distribution, bands distribution and performance graph. For each one it opens an empty window, directs the result into it, and checks the window type, the plot's xAxisMode and that cursor values are enabled. It says nothing about kTabularData. So a window that changes type after it is created, rather than being made as a distribution window, probably never has its table availability or table mode set up the way a fresh distribution window does. I need to find where the type is reassigned and make sure the menu state and the view's table support follow the new type. The same path handles the performance graph, so whatever I change must keep tabular data disabled there, since an X-Y graph has no sample rows to list.

In the test I add an expectation per case: true for the two distributions, false for the performance graph. Checking only the enabled flag is too weak, so where it is enabled I trigger the action and confirm the active child view's TableMode() becomes 1. I also take a screenshot for the frequency case. The rest of the loop, including the time-series combo check, stays as it is.